The word-game output shows only the words. When a query has blank tiles, nothing says which letters the blanks stand for. When scoring is asked for, no score is printed. A player reading the plain lines cannot tell "act" made with three blanks from "act" made with real tiles. A program reading the JSON has no way to get either fact.

Each result should show which letters are blanks and, when one was worked out, its score. This should hold in both the line format and the JSON format, so people and scripts can both rely on it.

Right now formatResults writes each result's words separated by single spaces in the line format. In the JSON format it writes an object with "words" and "letters" for each result. GameResult now carries blanks, one list of positions per word, and an optional score. The formatter ignores both, so that information is lost on the way out.

For lines I will wrap each blank letter in brackets, for example a[b]st[a]iner. A small helper, marked, will do this. For each position it checks whether the position is in that word's blank list, using std::ranges::find. The lists are short, so a linear search is fine and needs no set. I index blanks by word and only use them when w is below result.blanks.size(). That way a result built without blanks still prints its plain words. When there is a score, it goes after a tab, so the words stay space-separated and a script can split on the tab.

In JSON I will always emit "blanks" as an array of arrays, one per word, with an empty array where a word has no blanks. Consumers then get the same shape every time. "score" is different: I add it only when the result has one, because a missing score means scoring was not asked for, and zero would be a real score.

The existing tests that compare against exact output have to change. The JSON case for "tca" now has "blanks":[[]] on each object. The all-blanks case should print [a][c][t]. Tests should pin down: brackets on the right letters, the tab and score only when a score is present, empty inner arrays in JSON, and "score" missing when there is none.